The error for a -g pattern that fails to compile is translated at the moment the pattern is compiled, deep inside the matching code. That code is moving toward being shareable and free of any dependence on the message catalogue. The user-facing "%s at position %s of the pattern %s" text should still come out translated, but it should be produced where other error messages are rendered.

Today error_message, when it meets a ValueError, joins "Invalid date format" with error.what(). For a bad pattern, what() used to be a string already filled in through translate and fill_message by the EventPattern constructor. The pattern code now throws PatternError, which keeps reason(), position() and pattern() apart. Its what() is a fixed English sentence built from those same parts. Passing only what() on would therefore lose the translation. I want a helper, pattern_message, that dynamic_casts the exception to PatternError and, if that works, fills the translated template with the reason, std::to_string of the position, and base::quoted of the pattern. For any other exception it falls back to what(). That way a plain ValueError from date parsing keeps its current text.

I am declaring pattern_message in the messages header so that other callers can reuse it. That includes any place that reports -g errors outside error_message, which still needs a check. This file now has to include base/terminal_safe.hpp and orvex/event_pattern.hpp. A test should pin down two things. First, a PatternError yields the translated template with the position and the quoted pattern. Second, a generic ValueError still yields just its what() after "Invalid date format".